The kit's tests name the program's dialogs and fields by bare numbers: 115, 104, 1126, 103, 1001, 111, 1061, 117, 1104 and others. A reader cannot tell which dialog or field a test drives without looking the number up. If a resource is ever renumbered, the tests drift out of step with the program without anyone noticing. I want the tests to refer to these resources by the same names the program uses for them, so each test says what it exercises, and the tests keep up with any renumbering.

Right now the modal dialog tests call load_dialog, show_modal, select_dialog and put_text with literal numbers. They use 115 for the options dialog, 104 for the About dialog and 1126 for its version field. The sibling tests use 103 and 1001 for the system view and its picture field, 111 and 1061 for the picture pane, and 117 and 1104 for the results dialog. Some of these carry a comment saying what the number is, like "the system view and its picture field 1001", and others carry nothing. Those comments have to be kept in step with the number by hand.

The program already gives these resources names in its resource id header, in the tarnovel namespace. So I include resources/resource_ids.h in each test file and bring in the namespace with a using directive. A short comment will say what the names are. The alternative the code hints at, local constexpr aliases in each test file, would just duplicate the numbering in a second place. That is the exact drift I want to avoid. A using directive inside the anonymous namespace keeps the names unqualified, so the calls stay short and read naturally.

Field numbers that describe the test's own setup stay as literals. These are the push-button indices 1 and 2 passed to field_widget, the 1120 field in the main window test, and the 9999 that stands for a field that does not exist. Values like the expected return codes of show_modal also stay literal. Only the resources that have a meaningful program-side name get replaced. The comments that spelled out the numbers become comments about what the field is, such as the 452 x 160 unit size of the system view's picture field. Expressions get longer, like kit.surface(system_view_dialog_id, system_drawing_field), so some one-line helpers now wrap onto more lines. I need to confirm that each name really maps to the number it replaces, for example that options_dialog_id is 115 and about_version_field is 1126. Otherwise the tests would quietly start testing a different dialog.

The assertions themselves do not change. The behaviour under test is the same, so the existing expectations are what pin it down. That covers the button that closed a modal, Return choosing the default button, close and Escape giving 0, and the About caption and version text. If the suites pass unchanged once the numbers become names, that confirms the names resolve to the same resources.